When a user leaves a table, their seat still counts as theirs until the next hand, and later hands played by the bot may be credited to them. A leaver should lose the seat to a bot at once. Only the hand already running should stay theirs.

Today the header describes Leave as giving the seat to a bot only at the next hand, with the clock playing for the leaver in a running hand. The engine is probably told who owns each seat only at some other point. That means the engine's seat user and the table's m_users can disagree: a hand dealt after a leave may still carry the leaver's id into LastResult. I want m_users to clear at once, so IsBot sees the bot right away. The engine's per-seat user should be refreshed only when a hand starts. Then the running hand's result keeps the leaver's id, and the next hand's result carries 0.

Both ReadyUp and AutoStart call m_game.StartHand directly. I will route both through one private StartHand that first calls SetSeatUser for every seat from m_users. Fixing each call site separately risks missing one. I also add a public UserAt accessor so a test can check that the seat reads 0 right after Leave. The test should pin three things. After Leave, UserAt(0) is 0. When the running hand finishes, LastResult()[0].UserId is still Alice. After an auto-started hand finishes, that seat's result is 0.